The design dialog view test still refers to the old window names: TForm1, TForm2, SFunctionDef with its Edit2 field, Forms::FunctionDef, and headers under realization/ and shell/. The windows now have descriptive names and live under windows/. This test has to build against that layout and read clearly, without changing what it checks.

The test builds a QtUi, points Forms at a function object, and creates the main window and the design dialog from those forms. It then puts a six-variable expression into the function text, shows the dialog, and checks that a click on the fourth page ticks the partner checkbox. All of it is written against the old identifiers, and the sibling tests are moving to MainWindow, DesignDialog, FunctionDocument, forms.document and FunctionText, with headers under velkarn/windows/. I only update the names and includes here; the fixture setup and the assertions stay as they are.

I include velkarn/windows/ui/design_dialog_view.h first. That is probably the header for DesignDialogView, and putting it on top shows whether it compiles without help from other includes. I drop form2d.h, realization/ui/design_dialog.h and shell/form1d.h, and take design_dialog.h and main_window.h from windows/. function_document.h stays. The member names form1 and form2 can stay, since the related fixtures keep them too. Any modal-handler keys or other string lookups that use class names will need a check elsewhere. A passing test is the proof that behaviour is unchanged.